The main window class today does everything at once. It is the encoding run's form, so it answers the run's questions about job count, rows, labels, progress bars, messages, shutdown and opening folders. The run in turn reads the stored settings and starts previews itself. This makes the window hard to test and the run hard to reuse. The run should work from a plan that is handed to it. The window should only build that plan when Make or Sampling is pressed, and the run's display and previews should live outside the window. Behaviour the user sees must stay the same.

Right now CClipvaneView derives from both QWidget and RunForm and overrides JobCount, JobAt, TotalBytes, SkipsJob, ShowRow, SelectedRow, SetRowStatus, SetRowProgress, SetValueLabel, SetProgress, MessageBox, AskYesNo, ShutdownComputer and OpenFolder. It constructs m_run with `*this`. The run pulls everything from that form. It also reads stored settings, starts sampling and encoding through its own StartSampling/StartEncoding, and launches the preview via StartPreview. The engine is therefore coupled to a window, and the header's Hooks struct of std::functions is declared inside the view.

I want the run to take a RunPlan through Start(plan) and know nothing about the form. The view's StartSampling and StartEncoding become one-liners into a private StartRun(bool sampling). StartRun builds the plan from the stored settings, sets the list's jobs on it and starts the run. It carries over the existing start rules. An empty list starts nothing, an output folder that cannot be written starts nothing, and answering No about replacing finished files starts nothing. A row restored as "Missing" whose movie is still gone is skipped, and one whose movie is back becomes "Ready" and is encoded. I document that on the start methods, since SkipsJob no longer carries it. The encoder programs live in an m_tools member initialised from Backends::InstalledTools(), so tests can point the plan at fake encoders. That replaces the run's SetEncoder/SetEncoderPath calls.

The display side becomes CRunPanel. It is built from the run, the job list, a Controls bundle (the list view, the Input/Output/Elapsed/Remaining labels and both progress bars) and the hooks. Because it needs those widgets, it can only be made after CreateControls, so I hold it in a unique_ptr rather than as a plain member. The selection-following connections move from CEncodingRun::FollowSelection to CRunPanel::FollowSelection. Previews get their own CPreviewPlayer, and OnPlay calls m_preview.Start. Stop has to end either a run or a preview; when it ends a run, the panel asks about incomplete outputs.

Order matters at the end of a run. The desktop session must hear of it before the finish message or the Stop question, and the list must become free only after those. So I call m_desktop.Observe(m_run) before creating the panel, and connect RunEnded (UpdateListButtons, UpdateWaitingNote, AddWaitingMovies) after. The destructor side also needs a look. The run now settles incomplete outputs itself when destroyed with stopped entries pending. Member order keeps m_pRunPanel, which is declared later, destroyed before m_run.

The Hooks struct moves out to ViewHooks, and I keep `using Hooks = ViewHooks` so existing callers still compile. MessageBox and AskYesNo stay as private helpers for the view's own notices. The BoxIcon mapping in the source now uses a free MessageIcon rather than RunForm::MessageIcon. JobCount stays public, as an inline forward to m_jobList.GetJobCount(), since tests still use it. The source needs OutputNamer, probably for the replace-finished-files check that moves into the view.

Tests built on FakeForm as a RunForm have to be reworked. A TestPlan helper should build plans the way Make does, and the fake should record the run's events in list words. The tests should pin down several things. Sampling and Make produce the same statuses and messages as before. The skipped-Missing rule still holds. The three refusals start nothing. The desktop is notified before the end message. Waiting movies are added only after the end dialogs.